The message table is reached everywhere by bare numbers. CargarTextos fills it with Put(t, 37, ...), and call sites write Msg(18), MessageTitle(39) and so on. To know which text a dialog shows, a reader has to look the number up in the loader. A typo like 38 for 39 still compiles and shows the wrong message. I'd like each populated table entry to be referenced by a readable name, with the numbering and the table's contents left exactly as they are, so message use is self-documenting and harder to get wrong.

Right now the header holds kMessageCount = 56 and MessageTable as a 56-entry QString array. CargarTextos assigns only some indices (2 through 15, 17, 18, 24, 26 through 29, 35 onward), and the rest stay empty. Callers pass literal ints to Msg and MessageTitle, for example Msg(37) + folder + Msg(38) under title 39 in ShowFolderUnwritable, Msg(17), Msg(50) and Msg(51) in CreateDesktopShortcut, and Msg(29) in Progress. Nothing ties a number to its meaning except the loader.

I'll add an unscoped enum over int in the header, with one named constant per populated entry and its value set explicitly to the existing index. Keeping the values explicit matters because the table has gaps, and the indices must not shift. I'm choosing an unscoped enum with an int underlying type over an enum class so the names convert implicitly to int. That way Put, Msg and MessageTitle keep their int parameters, and no static_cast is needed at every call site. A set of separate constexpr ints would also work, but an enum groups the names and is more compact. The names follow the Spanish text, for example TxtCarpetaProtegida and TxtImposibleContinuar. Empty slots get no name.

After that, CargarTextos and the callers switch from literals to the names: QueryClose, ShowFolderUnwritable, CreateDesktopShortcut, RestoreLotterySelection, ShowBanner, Progress and probably others. Every caller needs a look. A test should check that each named index still maps to the same string as before, that the table size stays kMessageCount, and that the unnamed slots remain empty.